PyVariable cannot be turned into a capsule and rebuilt from one, so a variable cannot cross between extension modules that share the same environment the way solutions, environments, models and constraint collections can. Variables need the same `_to_capsule`/`_from_capsule`-style round trip. The restored variable should keep its index and share the very same environment.

A PyVariable today is just a VarRef, meaning an environment handle plus an index. Its class is composed from variable_members, the operators block from the expression area, and variable_construction, and none of these offers capsule methods. The other classes are gaining capsules through the shared helpers. A variable is not a shared block of its own, so capsule_items does not fit it. What has to travel is the pair (index, environment). I will use capsule_methods with a to_capsule that returns the uint32 index together with a capsule of kind "PyVar" wrapping the ArcEnv. The matching from_capsule takes a CapsulePair<std::uint32_t, Capsule> and opens the environment to rebuild the VarRef.

I will not check the index when importing. Every later use goes through the existence check anyway, so a stale index fails there. The capsule becomes a new block, variable_capsule, which needs a declaration in the header and a place in the PyVariable spec between the operators and the constructor. The header comment and the catalogue comment both need updating. A test should round-trip a variable and confirm that its index and environment are preserved. It should also confirm that a capsule of the wrong name or kind is rejected.